This file's layout has drifted from the rest of the client code. Its statements are wrapped at a narrower width than the project now uses, so short conditions and messages are split across lines for no reason. Its includes are also grouped in a different order from the sibling sources that are being tidied alongside it. The file should match the project's current include order and line width, so the formatter reports nothing on it and later edits show only real changes. Behaviour must stay exactly the same.

In this file, `trimmed`, the header check in `cimxml_decode_message` and the not-well-formed refusal are all broken over two or three lines. `trimmed` fits on one line at the wider limit the neighbouring files now follow. The client header `<cimxml/cimxml_client.h>` sits after the standard headers. The sibling files in this sweep, apart from list_decoders.cpp, put that project header first in its own group, then the standard library headers, then the quoted local headers. I want this file to follow the same scheme, so I am re-running the formatting rather than reshaping anything by hand.

No logic changes. `refused_status` still gets the header slice, or the whole text when the message cannot be split. The empty-body refusal and the parse failure message keep their exact wording. The other files in this sweep also move decoded objects out of return values instead of copying them. That work lives in the decoders, though, and `cimxml_decode_message` only builds the `MessageData` those decoders consume. This file needs no functional edit for it.

One real check comes out of the include move. With `cimxml_client.h` first, it no longer gets `<cstring>`, `<string>` and the rest included ahead of it by accident. If it quietly depended on them, the build breaks here, and that is worth finding. The header's own include list probably covers what it uses, but I will confirm by compiling. For testing, nothing new should be needed. The existing decode tests should pass unchanged, including the ones that match the refusal texts, and the formatter check should come back clean for this file.